The row-loading frame gives every loader the same per-row checks, but some upcoming article loaders (classifiers, classifier assignment, labels) need slightly different behaviour. They must trim only some columns, and only after the key check has decided whether the data ended, so that a key that is empty as read still ends the load. They also want their own wording when a required field is missing. On failure, they want the log line to name the row's article and the worksheet line, with the log saved without asking. Today none of this can be expressed through the frame.

Right now the loop in `Run` reads a row, stops on an empty key when `endsAtEmptyKey()` holds, and then handles three cases inline. It logs an unstorable cell as ignored. It logs a row missing a required column with the fixed `kMissingField`. Otherwise it calls `handle`. The only trimming hook is `trimsCells()`, which trims every cell as it is read, so it runs before the key check. A loader that trims only some columns, and wants the key judged on the text as read, has nowhere to plug in. The missing-field text is also hard-wired.

I'll pull those checks into a `checkAndHandle(Row&)` method. The unstorable-character check stays first. Then I trim the columns listed by a new virtual `trimmedColumns()`, cached once in the constructor like `columns_` and `required_`. The required check runs next, so a cell of only spaces counts as missing after trimming. Its reason comes from a virtual `missingFieldReason()`, whose default returns `kMissingField`, so existing loaders keep the same log line. I use `row.cells.at(i)`, so a bad index in a loader's list throws instead of corrupting memory. I considered widening `trimsCells()`, but that trims before the key check and would change where the data ends. A separate list is clearer. Because the early returns pass `row.number`, I need to make sure that field matches the `n` the loop used before.

For failures I'm adding `namedRowFailure`. It writes the error line with the name and `currentRow()`, saves the log directly, and then falls back to `standardFailure`. Tests should pin down four things. A key of only spaces in a trimmed column must not end the data. A padded required cell that trims to empty must be ignored with the loader's reason. An unstorable character must still win over a missing field. The named failure line must match the documented format.